The platform layer needs two process helpers with pinned-down behaviour. One starts a program detached in a chosen working folder, and it must report failure when that folder does not exist. The other runs a program to completion and returns its exit status. The callers that launch helpers and wait for them need this, and without tests the behaviour can drift unnoticed.

For the detached start, I test through a small shell script that records `pwd` into a marker file. It writes to a temporary name and then renames, so `waitForContent` never sees half a line. The working folder has a space in its name so that no quoting slip goes unnoticed. The same call with a folder that does not exist must return false rather than starting the program somewhere else. Only the first program's effect is awaited, because a detached child offers no status to collect.

For `runProgram`, the point is that it blocks until the child ends and reports the real status as an optional int. The script sleeps 0.2 before writing, so a call that returned early would fail the file check. It also exits with 4, which checks that the code is passed through. Its arguments are echoed each followed by `|`, and one of them contains a space, so the test also covers argv being passed unsplit. A child that kills itself with signal 9 should come back as 128 plus the signal, as a shell reports it. A bare `sh` must be found through PATH. A missing program and an empty path must both give nullopt rather than a status. That keeps "could not start" distinct from a program that returns a failing code. These sit in their own namespace block after the existing output tests, reusing `TempDir`, `writeScript` and the test file helpers.